The Polish user interface still has rough text in the main bar and options strings. Some texts lack Polish diacritics: "Ulubione kanaly", "nadejsciu nowej wiadomosci" and "wiadomoscia". The friend-arrival option says "chat-a", which is colloquial. The registration failure message is still the English placeholder "Unable to register", so a Polish user sees English at the moment something goes wrong. These strings should read as correct, natural Polish. The failure message should tell the user plainly that the user could not be registered with the Murmex service. This matters because these texts are the first thing users see in the main window and the options dialog.

This header holds the main bar's texts as UTF-8 string_view constants. Most of them are already proper Polish, but a few are not. kTextChannelsView is "Ulubione kanaly" without the ł. kTextOptMessageGroup and kTextOptOpenMessage have lost their ś and ą. kTextOptFriendGroup uses "chat-a". kTextUnableToRegister is still the English "Unable to register". The constants are UTF-8 and their neighbours already carry diacritics, so nothing technical stops the fix. These texts simply were never finished.

I only correct the values and keep every constant name as it is. Callers, and probably the other text headers that share these strings with their first owner, then need no change. For the registration failure I am writing a full sentence, "Nie mogę zarejestrować użytkownika w serwisie Murmex.", in the same "Nie mogę …" style as kTextCannotChangeChannel. It breaks onto a continuation line to stay within the line width. "czat" replaces "chat-a" because it is the standard Polish spelling. The same pass has to reach the other text headers. That means the app texts' English "Unable to add to local", the wizard texts' spelling slips, and the comments that quote the old English strings. Those comments in the account set-up declaration and the wizard header should quote the new Polish text or describe it, so they don't drift.

Edge cases: these strings may be measured for button or menu widths. Longer text with multibyte characters could wrap or clip, so the main bar button and options group boxes need a visual check. A test should pin down that the constants are valid UTF-8 and contain no leftover English placeholder such as "Unable to". It could also assert exact values for the few constants a refusal path reports, such as kTextUnableToRegister.